When a piece is loaded for a player, the trained laws should come from that player's own accompaniment+solo model if one exists. Otherwise they should come from the piece's accompaniment-only model, and otherwise there should be none. Today a player's rehearsal training is probably not preferred over the generic orchestra model, so personal training is lost on load. Loading again must replace the trained laws, not add to them.

`read_piece` takes the piece stem and the player's directory. I need to check how it fills `belief_network.trained` today. It probably looks in only one place, or does not load a trained model at all. The behaviour I want is a fallback order. First it looks for `<player>/<name>_accomp+solo_train.bnt`. Failing that, it looks for `<piece dir>/<name>_accomp_only.bnt`. Failing both, the trained laws are empty. I'll put this lookup in the piece load itself rather than leave callers to load the model separately, so every load path picks the same file. A missing file must count as "no model". It must not count as an error: `read_piece` should still return 1.

The new test builds a small piece in a temp directory and creates an empty player folder. It writes model files with a known number of `bbone_update` entries: one for the orchestra file and two for the player file. That lets the count of trained laws show which file was used. The test loads three times. With no model files it expects zero. With only the orchestra file it expects one. With both files it expects two. The two-entry case also shows that a reload replaces the earlier laws, because a growing total would give three. Each load must therefore clear `trained` before it reads. The test calls `install_prediction_hooks` at the start and `reset_matrix_buff` at the end, so it does not leak state into other tests.